Verifying a store, and recording each job's whole-disk SHA-256, both mean reading every byte of every disk through its backup chain. For large disks that cost grows with disk size, not with what changed. Manifests can now carry a windowed digest per disk: a root over per-window SHA-256s, where only non-zero windows are listed. Verify and export need to understand that form. Verify should check only the windows a job's extents touch, plus the root. Export should check the root. Older manifests that hold a single SHA-256 must still verify and export as before.

Today VerifyDisk does two things. It hashes the job's stored extents against dataSha256. It then builds a ChainReader over the chain, runs HashDisk over the whole assembled disk, and compares the result with disk.sha256. bytesChecked grows by the stored bytes plus the full imageBytes. ExportDisk writes the chain out through WriteDisk, which returns one SHA-256, and throws a StoreError if that hash differs from record.sha256. Everything hangs on that one whole-disk hash. With the manifest change, a disk written in the new format has a digest and no sha256 field, so this code would compare against an empty string and fail.

The plan is to branch on disk.digest. When it is absent (format 1), I keep the old behaviour, moved into its own function, VerifyWholeDisk. When it is present, I compute the windows the job's extents reach with TouchedWindows. I call UpdateDigest with the recorded digest as the base, so only those windows are re-read from the chain. Then I compare each touched window's digest against the recorded one. Windows the job never touched are inherited from the parent. The parent's own verify covers those, so re-hashing them here would bring back the whole-disk cost. That is the point of the change: verify cost grows with what changed.

The root check is separate. Fresh hashes only cover the touched windows, so for the root I recompute it from the recorded window digests. That confirms the manifest is self-consistent: a tampered window entry, or a tampered root, shows up. The problem messages should name the job, disk index and name, the window index, and its inclusive byte range, range.start to range.end() - 1. That makes a mismatch traceable. A small DiskLabel helper keeps the label consistent.

bytesChecked needs care. The stored-extent bytes are counted in both paths, so I move that increment ahead of the branch. The windowed path then adds only the length of each touched window, using recorded.window(w). That length is correct for a short last window, since the disk need not be a multiple of kWindowBytes. The whole-disk path adds imageBytes as before.

For export I do read every byte anyway, so WriteDisk can produce both digests in the same pass. It keeps the running SHA-256 and also hashes each kWindow chunk into digest.setWindow, then computes the root. This only works if the export window equals the digest window, so a static_assert pins kWindow to DiskDigest::kWindowBytes. It does not rely on setWindow leaving zero windows unlisted, since computeRoot takes every window's digest, listed or not, so it agrees with the recorded root either way. CheckExport compares the root when the record has a digest and the SHA-256 otherwise, and the message says which kind of value it found. ExportDisk still returns the whole-disk SHA-256, so callers see no difference.

Tests should pin down several things. A job whose extents span a window boundary verifies clean. Corrupting a byte inside a touched window of an incremental produces a window problem naming that window. Editing a recorded window digest, or the root, produces the root problem. An export of a windowed job succeeds, and fails if the recorded root is altered. A format 1 manifest still verifies and exports through the whole-disk path. The short last window should appear in at least one case.